The test support servers, S3rverServer and MotoServer, each carry their own hand-written copy of the same lazy, mutex-guarded singleton logic in `shared()`, including the "remember the startup failure and rethrow it" behaviour. Keeping the copies in sync is error-prone. One shared implementation should serve both, with unchanged behaviour for tests.

Right now `S3rverServer::shared()` holds a static mutex, a static `unique_ptr` instance and a static failure string. Under the lock it does three things. If an instance exists, it returns it. If an earlier construction failed, it throws `std::runtime_error` with that message. Otherwise it constructs the server and records `what()` on failure before rethrowing. `MotoServer::shared()` is a word-for-word duplicate. The duplication is the only problem. The logic is fine, but any fix to one copy, such as how a failure is cached, has to be applied to the other by hand.

I'll move the logic into a function template, `sharedPeer<T>()`, in a support header, and make each `shared()` a one-line forward. A template keeps one set of function-local statics per type, so the two servers still get separate instances and separate failure caches. A common base class would add coupling that neither server needs. The template must keep two details intact. Failure is sticky only for exceptions derived from `std::exception`, and later callers see a `runtime_error`, not the original exception type. The now-unused `<mutex>` include can probably be dropped once the header provides it. A test should check that repeated calls return the same object, and that a failing constructor is attempted once and then rethrown on later calls.